When the packet button in the update window builds a packet, the user gets no confirmation that the file was written or where it went. After a successful build, the window should show a message saying the packet file was created and give its full path, ending in .tvf.

Right now the packet command in the window asks for the main processor image, the FPGA image and an output name. It then writes the packet, and the window test checks that the window can load it back. Nothing tells the user the build succeeded, and the ".tvf" extension is added to the chosen name silently, so the real file name is never shown. I want a modal message on success with the text "Creating packet file successful." followed by a newline and the full generated path. A modal is the natural choice here, since the window probably already reports failures that way, and the result comes from the builder's report.

The UpdateThroughWindow test then has to accept one more modal after the three file choices. Otherwise AllAnswered or Unexpected would flag it. The test should check the exact text of the last message, including that the path ends in ".tvf" rather than being the bare name the user typed. It should still check that the packet button is enabled again afterwards.